Several sources have hand-wrapped lines that do not match the project's automatic formatter. One example is the table of cases in the HTTP connector test that checks blocks fed whole and byte by byte. Running the formatter rewrites these lines, which adds noise to unrelated diffs and can fail a format check. I want these files laid out exactly as the formatter produces them, with no change in behaviour or test expectations.

In the `BlocksWholeAndByteByByte` test, each `Case` has a description, the input bytes, the expected outputs and an expected log fragment. Some entries put the expected list and the log string on one line. Others, such as "an audio length past the data" and "a ZLF block after the header sets the time", cram several fields onto lines that are too long for the formatter. The other files show the same problem: the `Field` table in `parseTimeline`, the long header concatenation and the `insertAfterApp0` call in `pictureOf`, and the `first = std::min(...)` line in `stream`. The fix is not simply to shorten lines, because the `insertAfterApp0` call becomes a single line once the arguments fit. The aim is to match the formatter's output, not a width chosen by hand.

When an entry is too long, the formatter puts each field of the aggregate initializer on its own line. I follow that rather than inventing my own grouping, so the next run of the formatter leaves the file alone. The audio case uses two adjacent string literals, the escaped bytes and "ULAW". I keep them as two separate literals on separate lines and do not merge them into one. Concatenation gives the same bytes, and keeping a hex escape apart from the text after it avoids any chance of the escape taking in a following character.

Nothing here changes behaviour. The cases, their order, the expected key and delta lines and the log fragments all stay identical. The loop over whole and single-byte pieces stays the same. The test should pass unchanged in both feeding modes. The check that matters is that running the formatter again produces no further changes.